The requeue command carries its own private copies of facts that the rest of the integration already defines once: the document type codes (including the hard-coded "0, 1, 2 or 3" in its error message), the status letters for rejected and sent rows, and how the NOTA_XML, RECEBER and PAGTO table names are built from the company code. If any of these changes elsewhere, requeue would quietly disagree with the pass it is meant to undo. It should take all of them from the same shared definitions, and behave and read exactly as it does now.

Right now requeue decides whether `--tipo` is valid by asking `flows::RotuloTipo` for a label and treating an empty string as "unknown". The error message then lists the accepted codes by hand as "0, 1, 2 or 3". The status conditions are literal SQL fragments such as `STATUS_DOMINIO = 'E'` and `(STATUS_DOMINIO = 'E' OR STATUS_DOMINIO = 'I')`. `estadoVisto` and the `enviado` flag compare the column against a bare "I". The three tables are spelled out as "NOTA_XML_", "RECEBER_" and "PAGTO_" followed by the company code. None of this is wrong today, but every piece is a second copy of something the flows and ERP layers own.

The preview command and the send flows are moving to shared sources for the same facts. They get the type list from the flows layer, the table names from `erp/Tabelas.h`, and the receivable and payable tables through `flows::kTitulosReceber` and `flows::kTitulosPagar`. If requeue keeps its own strings, it becomes the place where a renamed table or a new document type is forgotten. So I'll pull the table names from `erp::tabelas::kNotaXml` and from the `.tabela` of the two title descriptors, and use `flows::kStatusRejeitado` and `flows::kStatusEnviado` for the status letters. That also means including `erp/Tabelas.h`.

For the type check I'd rather look the code up directly with `flows::TipoDoCodigo` than infer validity from an empty label. An empty label is an accident of one function's contract, not a statement that the code is unknown. The message is built from the same ordered type list, so it cannot drift from what is accepted. A small helper joins the codes with ", " between the middle entries and " or " before the last, which reproduces "0, 1, 2 or 3" for four codes. I need to check the small cases. With one code it yields just that code. With two it yields "a or b", because the second element is also the last. With an empty list it yields an empty string, which would give an odd message, but the list is presumably never empty.

The status letters now go through `q()`, which is `base::sqlQuote`. Assuming the constants are "E" and "I", quoting gives the same `'E'` and `'I'` the literals had, so the generated SQL should stay byte-for-byte the same. `kRejeitadoOuEnviado` is built on top of `kRejeitado`, so the rejected condition is written only once. The empty-batch fallback `(PROTOCOLO_DOMINIO = '' OR PROTOCOLO_DOMINIO IS NULL)` and the `NUMERO`/`NUM_AP` column choice stay as they are; they are not part of what is being centralised.

There is one subtlety with namespace-scope strings. `kRejeitado` is initialised from `flows::kStatusRejeitado`, and if that constant lives in another translation unit as a `std::string`, initialisation order would matter. I should confirm the status constants are constexpr or header-visible character data before relying on this.

Tests should pin down the observable text and SQL rather than the plumbing. An invalid `--tipo` should print "--tipo must be 0, 1, 2 or 3, not 'x'" exactly as before, and every listed code should be accepted. The chosen table for `--chave`, rejected rows, receivable and payable requeues should still be NOTA_XML_, RECEBER_ and PAGTO_ followed by the company code. The WHERE clauses should still read `STATUS_DOMINIO = 'E'`, and the by-key form should still accept 'I'. A row in "I" should be matched again by its batch, and should still be reported as having been sent.